Running `vantrel --help-all` does not print the full help on the terminal the way `--help` does. It should print the complete help, including Qt's own options, and exit without opening a window or needing a display, so scripts and headless users get every option.

AnswerOnTerminal builds a temporary QCoreApplication and parses with parse(), not process(), because other errors are the main window's to report. It handles the help and version options by hand. The help option probably also registers help-all, but nothing acts on it, so the flag falls through and the program goes on toward its window. The simplest fix is to hand that case to parser.process(app), which already knows how to print help-all text and exit. I keep parse() for everything else so that unknown options still reach the main window. I also take argc by reference. QCoreApplication keeps a reference to argc and may rewrite argv, so the caller's count should stay consistent with the argv it passes on later.

process() exits the process itself, so nothing after it runs. That is acceptable here because no window exists yet. Whether vantrel-run answers --help-all the same way still needs a look. A test should run each installed program with --help-all without a display and expect exit code 0 and help text on stdout. The shared ProgramRows data helper makes it easy to cover both programs.